Several test sources have lines far wider than the rest of the project's code: long hex fixtures, struct initialisers and call arguments run well past the column limit. This makes side-by-side review awkward and makes the sources drift from what the project's formatter produces. Rewrap these tests to the narrower width so formatting checks stay quiet. The behaviour of the tests, including every byte in their hex fixtures, must stay exactly the same.

In the TypeInformation tests, two statements run past the width. The first is the `reordered` fixture, a `hex(...)` call over adjacent string literals that describes a complete member, an unknown optional member and then the minimal member. The second is the `line` struct built from two `point_id` members in `DeclaredTypesAnnounceTheirDependencies`. The other test files have the same kind of problem: for-range initialiser lists, `EXPECT_EQ` calls, struct-member vectors, a `Network` constructor signature and case tables. They get the same treatment as a purely mechanical rewrap.

The one delicate spot is the hex fixture. Adjacent string literals concatenate with nothing in between, so where I split a literal I have to keep the separator inside one of the pieces. I end the piece at "F1 " with its trailing space and start the next piece with the hash bytes. That way the concatenated text is identical to the old one. The existing join between "...00000000" and "04000000" already has no space, and I leave that untouched rather than "fixing" it, because I want the parsed input to stay the same. For the `hex(...)` call itself I break after the `=` and indent the literals under the call, instead of packing them differently. That keeps each literal on its own line, which is readable.

Nothing outside formatting changes. The check is that the suite still passes unchanged. Above all, `MembersAreFoundByIdAndUnknownOnesSkippedUnlessRequired` must still decode the reordered bytes and compare them equal to `kCycloneTextInformation`. If it does, the split literal kept its bytes intact.